Producing the short dive plan should only read the plan. Today, asking for it can beep, put an SRF warning on the status line and flip the lower page to Reserves, because the SRF lookup it relies on warns and changes the view itself. The user still needs to see those SRF problems whenever the window recalculates or makes the short plan: the message on the main window's message line, and Reserves shown for an out-of-range rate. The plan's results should also hold numbers rather than preformatted text, so the shown text and the numeric value stay consistent.

Right now `PlanModel::CalcSRF` does two jobs at once. It converts both breathing rates to cubic feet (litres through `LitresToCuFtText`) and rounds them to the RMV step. It returns two-thirds when `Quiet` is set. If a rate fails `RmvInRange`, it sets `view.LowerPageControl` to "Reserves" and warns "SRF Input: Out of range error". If `SrfTable` has no factor, it emits `beep` and warns "Out of SRF range error". Otherwise it returns the factor already formatted with "%4.2f". Because it is non-const and touches the view and signals, anything that needs an SRF changes the window as a side effect. That includes the short plan.

I want the lookup to be a question. `CalcSRF` becomes const and returns the rounded factor together with the kind of problem it hit: none, rate out of range, or off the grid. It still falls back to two-thirds, now a number from `Round2`. Metric rates are converted inline to two decimals, matching what the user sees. A separate step on the model applies a lookup during a recalculation. That step records the SRF and reports the problem through a signal. The window, not the model, turns the problem into the main message line and, for an out-of-range rate, into the Reserves page. `MakeShortDivePlan` takes the plan as const and carries the problem in its result so the caller can warn. I could wrap the report in `Quiet` instead, but that needs a mutable plan and swallows the problem. The user would never hear about it from the short plan.

In the same pass the result fields stop being strings and become values. Display goes through a shown-value formatter, with a separate one for the bottom-gas MOD field. Numeric use, such as the bottom time in the note's file name or the best time handed to the gas-needs form, reads the number directly instead of parsing text with `StrToFloat`. The field lookup and `outputs` helpers, and every test comparing a control with `results`, have to format through the same path. Otherwise they compare a number with text.

Edge cases matter here. The two problems differ in their effect on the page. Out of range turns to Reserves, but off the grid only warns and beeps, and the page stays on Dive. Typing a rate goes in key by key. A first key like "0" can be out of range on its own, so a test must reset the page before checking the result of a later recalculation. In both cases the SRF falls back to two-thirds, shown as 0.67. The rate the user typed must stay in the field even though the lookup rejected it.

In the window test, for a rate of 2 and for 0.755, I check that typing the rate into BR1 keeps the text, shows SRF 0.67, and puts the matching message on `messageLine()`. Then, starting from page 0, I check that typing a new depth and clicking SpeedButton3 for the short plan each land on the expected page: Reserves or Dive.

For the report I cover three cases for diver 2's rate: one that hits the table factor, one out of range, and one off the grid. Each should give the expected problem and turn-point line. No `beep` or `srfProblem` signal should fire, `LowerPageControl` should stay "Dive", and `MainStatus` should be unchanged.